The scripted message-box double used by the form tests checks only a box's type and text. It does not check which buttons the box offers, and it fills in the user's answer on its own. A box shown with the wrong buttons, such as a warning that should be plain OK, therefore passes unnoticed. Tests should state the buttons and the answer for every expected box, so those mistakes fail.

Today `dialogs.Expect` takes the dialog type and text, plus an optional answer that the confirmation tests pass, for example `mrYes` or `mrNo`. The buttons the form asks for are never compared with anything. I want each expectation to name its buttons (`mbOK`, `mbYesNo`, `mbYesNoCancel`) together with the scripted answer. The double can then report a mismatch, and it can reject an answer the buttons do not offer, such as `mrYes` on an OK-only box. Keeping a defaulted answer would be less typing, but it lets the buttons drift unnoticed, so I am making both arguments explicit.

That means touching every call site. In this Form1 test file there are two: the read-error warning in the not-a-database loop and the unknown-sort-mode case. Both become `mtWarning`, `mbOK`, `mrOk`. The search and Form2 tests need the same edit. For a box the script did not foresee, the double should give the closing answer the real box would give. Tests should pin down that the buttons must match.